The map tile caches (the tile cache and the tools tile cache) now live below the per-user temporary folder. On most desktops that is $XDG_RUNTIME_DIR, a memory file system that is emptied at logout. So every new session has to download all tiles again, and the cache takes up RAM. The caches belong in the rider's normal cache folder: $XDG_CACHE_HOME when it is set to an absolute path, else ~/.cache. That way they survive across logins. The folders should be private to the user. Whatever older versions left in the runtime folder should be cleaned up.

Today GetTileCacheDirectory and GetTileCacheToolsDirectory just create "zelvo"/"tile_cache" and "zelvo"/"tile_cache_tools" below GetSysPersonalTempFolder. That folder is $XDG_RUNTIME_DIR whenever that is a private folder of this user, so the tiles land in tmpfs and are lost at logout. The fix is a new TyrnFolders::GetSysCacheFolder in the yrn layer, next to the other system folders. It returns $XDG_CACHE_HOME if that is absolute, else HOME/.cache if HOME is absolute. As a last resort it falls back to the personal temp folder, so callers get a path unless no temp folder can be made either. It does not create the folder. When a test temp root is given, it returns <root>/cache, so no test touches the real cache of the person running it.

Both getters share the same logic, so I'm putting it in a private CacheDirectory(name) on TqtnFolders. It creates <cache>/zelvo/<name> and makes both "zelvo" and the leaf mode 0700. It does this even when they already existed, because ~/.cache is a shared, long-lived place and a "zelvo" folder might already be there with loose permissions. A folder-only MakeFolderPrivate, built on the existing MakeTreePrivate at depth 0 and opened with O_NOFOLLOW, handles that without walking the cached tiles. Next it removes the old <temp>/zelvo/<name>, but only when that is a real directory (symlink_status) and is not the same path as the new folder. In the fallback case the two paths are the same, and deleting the old one would wipe the fresh cache. Sibling folders under the old "zelvo", such as a user's ride_state, must stay.

The end-to-end and startup tests set HOME and XDG_RUNTIME_DIR for child processes. They now also have to remove XDG_CACHE_HOME so the child's cache stays below the fake HOME. The layout test's expectation moves to fTempRoot/cache/zelvo/.... A new test should set HOME, XDG_CACHE_HOME and a private runtime folder, and pre-seed an old tile cache plus ride_state data. It should then check the new paths and the 0700 modes, that the old tile cache is gone, and that ride_state survives.